Forms can't yet be built from form descriptions when they use the controls in this unit. The description reader can only set properties a class publishes, and the timer, panel, bevel, image, splitter and labeled-edit controls publish nothing of their own. Their specific settings cannot be read: a panel's bevels and border, a bevel's shape, an image's stretch flags, a splitter's resize style, a labeled edit's label position, and events such as a timer's OnTimer. These controls should expose those settings under the usual identifiers, so descriptions that name them load correctly.

This unit defines TTimer, TCustomPanel, TBevel, TImage, TSplitter and TCustomLabeledEdit. It also has ordinary behaviour code, such as the CMEnabledChanged override that passes enablement on to the edit's label. None of these classes says which of its properties can be named in a form description. The forms side is about to register these classes and read components from resources or text. Without a property table, a description that sets BevelOuter or Interval has nowhere to go. The edit, memo, label, list box and combo box units are getting DeclareProperties overrides built on the same TPropertyTable, so I follow that pattern here rather than invent a different mechanism.

For each class I add a DeclareProperties override. It gets a typed builder from table.For<T>() and declares each published property with the matching kind: Boolean, Integer, Enum, Object or Event. Getter/setter pairs point at the existing accessors. Object properties such as Picture and EditLabel only take a getter, because the reader fills in the owned sub-object rather than replacing it. For TSplitter's OnMoved I pass the member directly, the way the list box declares OnDrawItem. TTimer goes through GetOnTimer/SetOnTimer. I should check that the Event overloads accept both forms.

The enum tables are the part that needs care. The streamed names have to be the standard identifiers, like bvLowered, bsSingle, rsPattern and lpAbove. These don't always match the C++ enumerators. The panel's border style streams as bsNone/bsSingle but maps to bsNoBorder and bsSingleBorder. The names clash with the form border-style enum that the forms unit maps as bsNone/bsSingle, and with TBevel's bsBox/bsLowered. Each TIdentMap is a function-local static, so every class keeps its own mapping and nothing collides at namespace scope. The Alignment map for the panel repeats the one the standard-controls unit keeps in an anonymous namespace. That copy is internal to its own file, so I declare a local one rather than share it across units.

Edge cases. Enum maps must list every value the reader might meet. An identifier that isn't in the map should be reported by the reader, not silently dropped. I need to confirm how TIdentMap lookups fail. TCustomPanel declares ParentBackground itself, which may overlap with something a base class already declares. Whether a derived declaration overrides or duplicates depends on the table's lookup order, and that needs a look. For TCustomLabeledEdit, the order matters when reading. EditLabel is a sub-object and LabelPosition repositions it, so setting either one should work whichever comes first in the text.

Other places need to change as well. The headers need DeclareProperties declarations, probably as overrides of a TPersistent-level hook, and accessors like GetOnTimer, GetInterval, GetResizeStyle and GetPicture must exist and be public or reachable. The forms unit registers TTimer, TPanel, TBevel, TImage, TSplitter and TLabeledEdit, so the concrete classes must inherit these declarations from their custom bases.

Tests should read a small description through InitFormFromText. It should contain a panel with BevelOuter = bvLowered and BorderStyle = bsSingle, a bevel with Shape = bsTopLine, an image with Stretch = True, a splitter with ResizeStyle = rsUpdate, a labeled edit with LabelPosition = lpLeft and LabelSpacing, and a timer with Interval and OnTimer bound to a form method. Each property should come back through its getter. A further case should feed an unknown enum identifier and expect an error.